Several source files, including the helper that reports labels covered by neighbouring widgets, are not laid out the way the project's formatter now lays them out. Running the formatter produces diffs, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Today `coveredNeighbours` goes through each label's parent and its direct children. For every sibling it takes `tv::tavelin::design::occupiedBox`. It records a message of the form "name «text» over sibling" when the sibling is not the label itself, is not hidden, has an occupied box that intersects the label's geometry, and does not intersect `given`. The logic is fine. The only problem is layout. The `if` condition is split across two lines, and the `covered <<` append is broken over two more, even though both fit on one line under the width the formatter now uses. Other files get the same treatment in this pass: some lines are joined, some wrapped, and some trailing comments realigned, all to match the formatter.

I am not changing conditions, operand order or the message text. I just let the formatter's output stand rather than hand-tuning breaks, so future runs stay stable. Nothing needs a new test. The existing tests that use `coveredNeighbours` should behave exactly as before, and running the formatter again over these files should report no changes.